When a filter chain runs, the progress display and the click count stay stale until the whole chain finishes. The run should report progress and the clicks found so far after each block has passed through every filter, so a long chain visibly advances.

Today ChainRunner takes only the input and output WaveStreams, and DriveEngine just calls m_chainRunner(m_s.input, m_s.output) and returns its code. FilterRun has no hook into the chain while it works, so m_s.run.clickCount and the progress model cannot be updated until the chain returns. The chain itself is the only place that knows when a block has cleared all its filters and how many clicks its engines have found. So I am giving the runner a third parameter: a callback run after each block with the click total. In DriveEngine I pass a lambda that stores the clicks in m_s.run.clickCount and calls TickProgress(false). The listener gets the total so far, not a per-block delta, so a plain assignment is correct.

Polling counters from a separate timer would be the other route, but that means sharing state across threads, and a callback at block boundaries is simpler. Every caller that builds a ChainRunner has to take the new argument. The chain probably moves blocks between filters through memory streams, which is why WaveStream gains FillBlock and a bound check against m_valuesEnd. A test should check that the listener fires once per block with click counts that never go down, and that a chain with no blocks still returns its code unchanged.